The CD, slimline and DVD cover renderers each repeat the same drawing sequence: off-screen setup, background fill, picture stretch, the background-only early exit, text colour and font selection, then the shrink onto the target. How the picture is obtained (preview-scaled, from the printed page's pictures, or plainly decoded) is decided by flags in the base class. Every kind therefore has to get all of this right on its own. I want one shared drawing order, with each kind describing only what differs: where its picture goes, its spine text and its panel text. Printing just the background should be a separate operation.

Today each kind's DrawCover does the same work. It asks PictureFor for a CCoverPicture. PictureFor picks the preview constructor when m_bPreview is set, the page-pictures constructor when m_pPagePictures is set, and plain decoding otherwise. DrawCover then builds a COffscreenCover, passing the target rect only when m_pPagePictures is set. It fills, stretches, releases the picture, returns early on m_bBackgroundOnly, sets up text and draws, then shrinks. The only real differences between kinds are the picture rectangle, the DVD filling with colour only when no picture was drawn, and which texts go where. The CD renderer also carries its own PreparePreviewPicture. Because of this copying, a change to the sequence must be made three times, and the picture-source choice leaks into every kind.

I'll make DrawCover a single non-virtual method in the base class. It paints the background, sets transparent mode and the text colour, and calls DrawSpineTexts. It then selects the target-adjusted font, calls DrawTexts and shrinks. PictureArea becomes virtual, with a full-cover default, and the CD and slimline renderers override it with their old rectangles. PaintBackground is virtual: by default it fills and then stretches. The DVD overrides it to stretch first and fill only if StretchPicture returns false, which keeps its old behaviour.

Picture choice moves behind a CPictureSource. Pictures() returns m_pPictures when it is set, or else a static CDecodedPictures. DrawsStraightOntoTarget replaces the m_pPagePictures test for passing the target rect. Background-only output becomes DrawBackgroundForPrint instead of a flag checked mid-draw, so the m_bBackgroundOnly, m_bPreview and m_pPagePictures members and their callers probably need to go or be rewired. The per-kind PreparePreviewPicture and the explicit Release calls also go. Whatever source handles previews still needs a look to confirm it applies m_dScaleX and m_dScaleY the way the preview constructor did. The slimline and DVD DrawSpineText methods are renamed to DrawSpineTexts so that they share one override name.

Tests should check that each kind produces the same output as before. In particular, the slimline image must start after the flap and spine unless m_bExtendImage is set. The DVD must show the background colour only when no picture is drawn. The background-only print must contain no spine or panel text. The target rect must reach the off-screen surface exactly when the source draws straight onto the target.